The score-validation test file does not match the project's automatic formatting. Several table entries put two to four statements of a lambda body on one line. The date table packs three cases per row with hand-aligned columns. Running the formatter over the file therefore rewrites it, which adds noise to every later change near these tests and makes real edits harder to review. The file should come out of the formatter unchanged. Every test case, expected message, focus target and input must stay exactly as it is, so the tests check the same behaviour as before.

The file holds table-driven tests for score validation. ChecksRunInOrderWithTheirTextsAndFocus lists cases, each with a name, a lambda that spoils a valid Entry, an expected check number, a message and a Focus. PassingEntries lists lambdas that must leave an entry valid. TypedDates pairs date strings with the QDate each should parse to, or an empty QDate when the text is not a date. The logic is fine. The problem is only the layout: it is not what the formatter produces, so any formatting pass over the tree rewrites these blocks.

The cause is the same in each place. Lambdas with more than one statement are written on a single line, such as the "no course" case that clears both course and tees, or the edit-mode passing entry that sets four fields. The formatter probably splits such bodies into one statement per line and then moves the trailing number, message and Focus onto their own line. The TypedDates table is laid out by hand in three columns, and the formatter probably does not keep that alignment, so it puts one pair per line. Other files in the project are being reflowed in the same pass, with long calls wrapped and trailing comments realigned. That suggests the goal is a tree-wide clean formatter run, not just a tidy-up of this file.

I could turn the formatter off around these tables to keep the compact shape, and the tables do read well in columns. But scattered formatter-off regions are easy to forget and tend to drift. Since the only aim is for the formatter to leave the file untouched, the simplest result is the formatter's own output. Single-statement lambdas such as "no tees" or "empty date" stay on one line, so the table stays fairly dense where it can.

I must not change any content. Each case keeps its name, statements in the same order, check number, message text and Focus value. The two long messages that are already split across adjacent string literals are joined by the compiler, so any rewrapping leaves them the same. The trailing comments on the passing lambdas ("front complete, back empty" and "chip-ins count as putts") must still sit beside the entries they describe. After the split, the second one follows the closing brace of its lambda, which is fine. In TypedDates, all ten pairs must remain, including "2/30/2026", "2/29/2024", the empty string and "3/7/026", with their expected dates.

Nothing else in this file needs to change. Other files get the same kind of rewrapping. One of them also has a real behaviour change, where a round's stored hole pars fill in holes the tees no longer describe, and it comes with its own new tests. This file should not mix in any of that. Keeping it purely a layout change means a reviewer can confirm it has no effect just by checking that the tokens are unchanged.

No new test is needed. The check is that the existing tests in this file still pass with the same number of cases, and that running the formatter again produces no further changes. If a case count changed, or a message differed even by one of its double spaces, that would point to an accidental edit, and the table-driven loops would report it by case name or index.